The main window's control design settings (setpoint bounds, read-out and lamp settings, status panels, slot range) are written out by hand in more than one place. The test rig copies them and can drift from the real window. Each setting should be defined once, and the window and the rig should both use it.

Today the dispatcher test rig hand-configures its controls. It gives each setpoint edit fixed format, 3 digits, precision 9, increment 0.5, minimum 0 and a maximum of 36.0 or 3.0. It sets both trip lamps to a navy active colour, adds the four status panels, and gives the slot box a range of -1 to 99 starting at 0. The window builds the same controls with its own copy of these settings, so a change to the window silently leaves the rig testing stale values. The header also declares EnableToolbarForNoConnection, which I am dropping. Its caller still needs a look, probably so it can apply the no-connection row of ConnectionStates.h like the other link states.

I prefer shared widget-level configure functions to having the rig instantiate the whole TForm1, because that would drag in the toolbar and layout. TForm1 gets a CreateLayout that calls those functions and lives in MainWindowLayout.cpp, and the rig calls the same ones. The header comment should say where building, wiring and the connection actions now live. A test should check that the rig's controls end up with the window's values: edit bounds, panel count and texts, and slot range.